The floor-compositing function is named ComposeFloors, in upper camel case, unlike neighbouring free functions such as writeBmp24, cutStrip and checkStrips. It should follow the project's lower-camel convention, and every caller, test, fuzz check and benchmark should keep compiling and behaving exactly as before.

ComposeFloors takes an array of three floor images, a count and a strip width. It returns a picture with that many strips, or a null image when count is outside 1..3 or stripWidth is not positive. The only problem is the name. Free functions around it use lower camel case, so the upper-case initial stands out and reads like a type or constructor. I am renaming the function, not wrapping it or keeping an alias, because the function is internal to the project and an alias would just keep two spellings alive.

The declaration and the definition have to change together with every call site. That includes SaveDrawing::saveFloors, the export test in this file, the strip fuzz check, the compose and cjpeg benchmarks, and the compositing unit tests. The signature and body stay as they are, so behaviour does not change. No new test is needed. The existing size and pixel comparisons, plus the fuzz round trip against cutStrip, already pin the behaviour, and a clean build confirms no old spelling is left.